The Access file reader and its error type live in the admin area, but the reader is a file-format concern used by migration jobs and by the fuzz harnesses. They should be placed and namespaced as format code. The fuzz target for the reader must keep building against them.

Today this fuzz harness includes admin/AccessReader.h and admin/AdminError.h. It builds an osmira::admin::AccessReader over the fuzzed file and walks every table through readRows, counting cells in each osmira::admin::AccessRow. It treats a caught osmira::admin::AdminError as the expected result for a bad file. The reader is moving to formats/ under osmira::formats. Its error becomes formats::FormatError, separate from the jobs' JobError. So the harness has to follow: new include paths, the formats namespace on the reader and row types, and a catch of FormatError. Anything still thrown as AdminError would otherwise count as a crash.

The harness's logic stays as it is, and so does its rule that a file ends in rows or a message, never a crash or a hang. I only change its names. The other fuzz target, which calls readAccessFileUnguarded, needs the same namespace change. The migration tests and CMakeLists.txt probably need a look for the new paths. A fuzz build over the make_seeds corpus should still run cleanly.